In step 4 of the slideshow wizard, choosing the web-page output should open the gallery window. After the user closes that window, the usual completion dialog should follow and the wizard should return to the first page without raising an error. This flow currently has no test.

The Step4 tests already cover the CD-ROM and PC outputs. The web-page output now leads to the gallery form, which is THTMLForm with object name "HTMLForm". It is probably shown modally from the step-4 handler, so a test has to act from inside that window's event loop. The AnswerWizard helper presumably selects the radio button and then runs the callback once the dialog is up. In that callback I check that the gallery is visible, then click its CloseButton. I expect the "AnweisungForm" dialog to come up next and block in its own loop. So before closing, I queue a zero-delay timer that clicks that dialog's OKBitBtn.

Triggering the step with Pages()->setCurrentIndex(3) keeps the test at the user's level. The assertions pin three things: the gallery really appeared, the wizard ends on page 0, and the scripted prompter recorded no errors. Generating the gallery is left to the separate GalleryForms tests.